The benchmark that writes one day's statement of about a million rows reports wall time, file size and how far peak memory rises. It does not show whether the write starts extra threads. We want it to also print how many threads the write starts. The header comment should describe the streaming correctly too: rows are read only as fast as the file accepts them.

Today the tool records residentKiB() before the run and calls resetPeakResident(). It times the statement write with a QElapsedTimer and then prints rows written, wall seconds, rows per second, statement size, resident memory before, and peak during with the rise. It exits non-zero when the written count differs from the requested rows. Its opening comment says rows stream from the database into the file. The point worth checking is now how that streaming happens. Rows are read only as fast as the file takes them, so the benchmark should show that this backpressure does not come from spawning threads for the writer.

I will read a counter of threads started just before the timer starts and again right after the peak is sampled, then print the difference as a new "threads started" line. I will do it the same way memory is handled, through a small helper header beside ProcessMemory.h. That header has to be written as well, probably reading the process's thread-creation count from the OS. Taking a before/after difference rather than an absolute value keeps out threads Qt or the store opened earlier. Any pool thread started lazily during the write will still be counted, which is what the measurement should catch. The exit code remains tied only to the row count.